On iOS, when the screen's renderbuffers are laid out again (for example after a resize), only the front colour buffer starts cleared. The back buffer, and the depth and stencil buffers, keep whatever their new storage happened to hold. A WebGL page that preserves its drawing buffer can then read or present stale content, such as an old red frame, before it draws anything. Presents and layouts also leave the screen's framebuffer and renderbuffer bound in place of the page's own bindings. The depth discard at swap can also act on the page's framebuffer instead of the screen's. New storage should read as transparent black everywhere, and the page's bindings should survive these operations.

Today `attachColour` takes a bool. When it is true, it clears only the colour buffer to (0,0,0,0), and it saves and restores the scissor test, colour mask and clear colour by hand. `layoutRenderbuffers` calls it with true for the front renderbuffer and false for the back one. A comment there explains why: the front one is shown by a present of the screens alone. Nothing accounts for an owner with `preservesDrawingBuffer`. Such an owner shows and reads the back buffer until it draws, and that buffer's fresh storage is undefined. Depth and stencil are never cleared on a new layout either. That is the stale-picture bug. I want both colour buffers cleared, and the back one cleared with depth and stencil as well.

Instead of widening the hand-rolled save/restore to cover depth mask, stencil masks, clear depth and clear stencil, I'll pass a GLbitfield of buffers to `attachColour`. Clearing those bits to their initial values then goes through one helper, `clearToInitialValues(*cache, bits)`, which leaves the owner's masks and clear values as they were. The screen-clear path in another file used to duplicate exactly this dance for WebGL. It is probably being folded into the same helper, so I'd rather share it than keep a third copy. That also lets me drop `<algorithm>`, since `std::copy` was only used for the saved colour and mask.

The second problem is bindings. `layoutRenderbuffers` binds the default framebuffer and ends by binding `colourRenderbuffer()`. `swapBuffers` and `presentLastFrame` also bind `colourRenderbuffer()` after presenting, because the present binds the screen's renderbuffer. In the preserved case, `swapBuffers` returns early and never rebinds at all. A page that has its own framebuffer and renderbuffer bound then sends its next `renderbufferStorage` or draw to the wrong object.

To fix layout, I'll split the body into `layoutStorage` and wrap it. The wrapper records `stateCache()->framebuffer` and `->renderbuffer`, runs the layout, and rebinds both whatever the result. The early `return false` paths for an incomplete framebuffer then restore the bindings too, without repeating code in each. For presents, one `restoreRenderbufferBinding` rebinds the cached renderbuffer. `swapBuffers` calls it on every path, including the preserved one and the case with no second buffer, and `presentLastFrame` uses it too. The buffer flip then calls `attachColour(colourRenderbuffer(), 0)`, which attaches without clearing. `attachColour` itself already restores the framebuffer when it differs from the default.

The discard is a separate case. `glDiscardFramebufferEXT` acts on whatever framebuffer is bound. If the page has its own framebuffer bound, the present would currently discard the page's depth, not the screen's. I'll bind the default framebuffer around the discard only when the cached binding differs, then put the page's binding back.

Tests should pin both behaviours. For storage, draw both buffers red with a non-preserving owner and leave a non-zero clear colour set. Then switch the owner to preserve and lay out again, both at the same size and at a new size. After that, `glReadPixels` on the back buffer, `presentLastFrame`, and two successive swaps should all show zero. For bindings, bind a generated framebuffer and renderbuffer, then check `GL_FRAMEBUFFER_BINDING` and `GL_RENDERBUFFER_BINDING`. They should be unchanged after `swapBuffers` and `presentLastFrame` with preserve both off and on, and after a relayout, which should also give the new renderbuffer width.